The panel's layout description (its parts, frames, menu entries, accessible texts and arrow levels) lives inside the Qt window code, yet the web panel and its tests reach into the UI namespace to use it. That couples the browser front end to the desktop widgets. The layout should be a toolkit-neutral description that both the window and the web page draw from on an equal footing.

Today the layout tables and helpers are in the ui namespace, with their header sitting among the window's sources. This file's AboutArrow walks PanelParts() and CalibrationParts() to find the arrow's LayoutPart, then returns the AccessibleText that AccessibleTextOf gives for that part's name. If no part matches, it falls back to a static empty text. PanelArrow then uses LevelDescription with ArrowLevel to fill the button's level text. The web panel repeats the same lookups as ui::LayoutPart and ui::PanelParts, and that is the coupling I want to remove. I am moving the layout header and its types into a face namespace under a face/ directory. Form1, the web panel and the web tests then include face/panel_layout.h and qualify face::. I do this as a plain move rather than by adding a using-declaration inside ui. The point is to make it visible where the layout comes from, and a using-declaration would hide that.

This file is inside ui, so the unqualified names stop resolving. AccessibleText, PanelParts, CalibrationParts, LayoutPart, PartKind, AccessibleTextOf, LevelDescription and ArrowLevel all need face::. Arrow itself is not qualified here, and I should check that it still resolves. The window title should also come from the layout, as face::kMainTitle. Behaviour must not change, so the existing web and window tests comparing ArrowLevel and level text should pass as they are, with only the namespace changed.